When tilecopa is given a named pipe (or other non-regular path) as a map to read, opening it blocks until a writer appears, so the run hangs forever. It should refuse such a path at once and say that it is not a regular file.

Today open_checked sends every mode through the same ::open call. It builds flags of O_CLOEXEC plus O_RDONLY for reading and calls ::open directly. For a FIFO, that open waits for a writer and does not return until one appears. After that nothing checks that the path is a regular file, so a device or pipe would be read as a map. The common library now has OpenRegularFile. It opens with O_NONBLOCK, checks S_ISREG with fstat, clears O_NONBLOCK again on success, and fills in not_regular and an error string. Reusing it in the read path keeps tilecopa consistent with InputFile and the picture import, instead of repeating the fstat logic here.

On failure I still call report_open_failure so the usual message comes first. When not_regular is set, I add the "is not a regular file" text on an indented line, then throw CheckedFailure. OpenRegularFile sets errno to EISDIR or EINVAL for non-regular files, so report_open_failure probably still gives a sensible reason if it reads errno; that needs a look. The create path stays on ::open. A test should hand open_checked a mkfifo path in read mode and expect a prompt CheckedFailure with that message. It should also check that a directory is refused and that an ordinary file still reads.